The document window shows a captioned status panel with a progress bar while a file is saved or loaded. That helper lives privately inside the document window's file code, so nothing else can use it. Printing and preview from the active document are being added to the main window. Any other long-running operation that wants the same caption, progress reporting and guaranteed hiding of the panel would have to copy the helper. The status-panel behaviour should be shareable across the application, and save and load should look and behave exactly as they do today.

Today an anonymous-namespace class, TFileActivity, does this job. Its constructor takes the host's QLabel panel, its QProgressBar and a caption. It sets the caption from UTF-8, shows the panel and repaints it straight away so the text appears before the blocking work starts. Its destructor hides the panel, so the panel goes away however SaveDocument or LoadDocument ends, even when the format layer throws. Progress() returns a formats::TProgress that sets the bar's maximum and value. Copying is deleted. Because the class sits in an anonymous namespace, the print work now going into the main window would have to duplicate it if it needs the same feedback. That work adds PrintCommands, ShowPrintForm and the rest.

I move the class, unchanged in behaviour, into its own header in the document area as app::TActivityPanel. The two call sites in this file then construct that instead, and the QLabel and QProgressBar includes here go away. I leave kSavingCaption and kLoadingCaption here because they belong to file operations. A caller passes its own caption, which keeps the shared type neutral about file work. I keep the app namespace, next to TDocumentHost, rather than formats, because the type deals with Qt widgets, not file formats. The new header needs the widget includes and the formats progress type.

The behaviour has to stay the same exactly. The object is constructed before any read or write. The panel is hidden on exception, and the bar callback still captures the bar pointer by value, so it stays valid as long as the bar lives. A test should save and load a document and check that the caption appears during the operation, that the bar gets the reported maximum and position, and that the panel is hidden afterwards, including when reading a file with an unknown stamp fails.